Indexing and assignment in the matrix core disagree with Octave in several places, and some inputs are quietly mishandled. Index values such as 1e12, Inf or NaN can wrap into a valid position or a wrong growth size instead of raising a subscript error. Very large concatenations can overflow the element count. Logical matrices lose their logical flag when indexed or assigned into. Deletions such as x(:) = [], x(:,:) = [] and x(idx, :) = [] with repeated indices give the wrong shape. Growing a column one element at a time costs far more than it should. Mask results come out with the wrong orientation. The behaviour should follow Octave.

Element-wise shape checking with scalar expansion is written out by hand in at least three places: binaryReal, binaryShape and besseli. Each copy builds its own "nonconformant arguments" message or size error. I want a single shape helper and a single nonconformant thrower in this file. I also want the dimension check, currently checkDims in an anonymous namespace, exposed as checkMatrixSize, so the concatenations can reuse it. horzcat and vertcat currently sum widths and heights in int. That sum can wrap before fromData ever sees it, so I sum in long long and check the total against INT_MAX before allocating.

The deeper problem is turning a double into a position. Idx::resolve for a matrix index rejects only non-integers and NaN, then casts straight to long long. Inf and very large values therefore go through an undefined or wrapping conversion, and with allowGrow they can grow the matrix by a garbage size. I reject anything that fails d >= 1.0 before converting, which also catches NaN. Then I route the value through elementPosition, which raises the usual subscript error for non-integers and a "largest matrix size" error above INT_MAX. Values below 1 come back as 0, so the existing index check reports them. The range reserve computes last_ - first_ + 1 in int, which can overflow, so I widen it. Mstr has the same undefined cast for characters, so out-of-range values become '?'.

Assignment needs work too. When x(i) = x aliases itself, growth changes the value while it is being read. Today only Mr::operator= guards against this, so I move the copy into both set overloads, where every caller gets it, and drop it from Mr. The logical flag is currently always cleared. Under the new rule, get and erase carry it over, and set keeps it only when both sides are logical. For two-index assignment into an empty dimension under c_p, the old code derives the extent from the other index. With x(:,:) = v on an empty matrix both lists start empty, so no rows or columns are created. I now take 1 for a scalar value, the value's own shape when both indices are colons, and otherwise the numel divided by the other index's count. Linear growth now grows any matrix with at most one row as a row. An empty matrix with more rows than that no longer takes that path.

Deletion decides whether to drop rows or columns by comparing index counts with the extent. Repeated indices can reach that count without covering the dimension. I test real coverage instead, and give c_p precedence: a colon in the column position removes rows, otherwise a colon in the row position removes columns. x(:) = [] always leaves 0 x 0. For masks, a longer mask may select past the end only when the assignment grows. The linear result shape follows Octave: a 1 x 1 mask gives cnt x cnt, which is 1 x 1 or 0 x 0, a row mask gives a row, and any other mask gives a column.

resize only keeps data in place when the column height is unchanged, or when the matrix is empty with at most one column. A growing column vector therefore goes down the slower reshuffling path. Any case where old elements keep their columns-first positions (no rows yet, or a single column growing) can simply extend the storage. Idx needs to own a temporary mask shared between copies, because x(x > 0) = 0 hands the Idx to an Mr. So it gets an rvalue constructor backed by a shared_ptr, and the hand-written copy and move constructors go. The header's owned_ member and the long and long long constructors probably need matching edits. Sr's two operator= overloads for double and cplx collapse into one assign taking a matrix.

Tests should cover x(1e12), x(Inf) and x(NaN) as errors without growth, and overflowing horzcat. They should cover logical preservation through get, set and erase, x([1 1],:) = [] on a two-row matrix, x(:,:) = [] and x(:) = [], and x(:,:) = v into an empty matrix. Mask shapes for 1 x 1, row and matrix masks need cases, as do self-assignment with growth and column growth keeping its values.